Widgets that draw an offscreen picture on the canvas and want to keep it as an image have no toolkit helper for that. They want a way to capture a rectangle of the canvas into an image, optionally masked, with the canvas wiped afterwards. This would let them build cached images from drawing calls.

The header already declares image helpers such as Img_CreateBevelled, Img_Pixmap and Img_LoadSized, but nothing turns what has been drawn on the back buffer into an image. Callers would probably each repeat the same steps: create an image, grab the back buffer into it, then clear the canvas. I am declaring one function next to the other Img_ helpers for this. It makes an image of (w + 1) by (h + 1), with each dimension at least 1. The extra pixel means a call with Draw_Rect-style sizes captures the right and bottom edges. Flag 1 selects IMG_MASKED. After the grab it sets the colour to white and calls Draw_Cls, so the canvas is left cleared. I will also add the algorithm include for std::max.

The test should draw a filled red rectangle and grab it. It should check that the width comes out one larger than asked, that an interior pixel keeps the drawn colour, and that the canvas reads zero afterwards. One open point: Draw_SetColor is left at white when the function returns. Callers that expect their own colour to survive the call probably need a look.